Tests that need a network's traverse recomputed from the typed observations build that copy themselves, and they do it in different ways. One local helper skips the fixed side by known-point case. The examples test skips any side whose entered value is zero. The tests should share one definition of "the observed state" so that they cannot disagree.

This test file defines a local observedCopy. It copies the state, replaces angleDegrees with DmsToDegrees of each entered angle over 3n angles, and replaces sideLengths with enteredSides over 2n sides. It leaves the fixed side untouched: side 2n for AWithB and side 1 for AWithC. The examples test builds the same thing inline, but it decides whether a side was typed by checking enteredSides[k] != 0. That works only as long as an untyped side happens to hold zero. I want one shared helper in the network fixture, next to enteredState and completedState, so every test uses the explicit known-point rule. The fixture has no at helper, so I give the helper its own local conversion lambda.

Here I drop the local definition and import fixture::observedCopy, and the examples test calls it too. The local at function stays because other tests in this file still use it. Besides the AOnly case, the edge cases that matter are AWithB and AWithC, where exactly one side must keep its adjusted length. The weight-function and closure checks that difference against the observed traverse should still pass unchanged.